The contouring code (safety-factor banding, the per-cell case table, the cell and mesh contour routines), its header and its tests do not follow the project's formatting conventions. Several lines run well past the column limit, the switch in `ContourCell` puts its case labels flush with the `switch` keyword, and short functions are crammed onto one line. This makes the files awkward to read, and any later edit will drag in unrelated reformatting noise. Bring these files into line with the house style without changing any behaviour, so that future diffs show only real changes.

Right now `SafetyFactorBand` declares its nine upper limits on one long line. `Sign` and `ContourCase` are one-line functions with the body on the same line as the signature. The switch in `ContourCell` packs each case onto a single line with the assignment and the `break`, and its labels sit at the same depth as the `switch`. `ContourMesh` has a long parameter list and a long corner-value initializer, both running past the width the rest of the project keeps to. The header has the same problems: the colour table is packed five entries to a line, `BandColour` is a one-liner, and the `ContourMesh` declaration is aligned under a very long return type. The tests have long `TRgb` declarations, a crowded case table, and loops whose single statement overflows the line.

None of this is a bug. It is drift from the formatter settings the project probably uses: a column limit around 100, case labels indented one level inside `switch`, and function bodies never kept on the signature's line. I intend to reformat to exactly that style rather than hand-tune a different layout. That way running the formatter again over these files is a no-op, and nobody's next edit reflows them.

So each function body moves to its own line, including the inline `BandColour` in the header. Each case in the `ContourCell` switch gets its own label line, with the assignment and `break` on separate lines, indented under the label. Long parameter lists and brace initializers wrap at the limit. In the header's colour table I put one `TRgb` per line. That keeps the comment listing the names (aqua, fuchsia, red and so on) easy to match against the entries. Single-statement loops and `if`s that still fit stay on one line, such as the early `return` in `ContourMesh` and the `EXPECT_LE` ordering check in the tests. Only the ones that overflow get their body moved to the next line.

What I need to be careful about is that nothing semantic moves. The `upper` array must keep the same nine values in the same order, because the comment above it relies on comparing the widened float against those exact doubles. The `BandColours` entries must stay in the same order, since index k is the band returned by `SafetyFactorBand`. In the switch, `default: continue;` has to remain a `continue`, so a cell with no crossing for level k skips the `push_back`. Every segment initializer keeps its five fields in the order X1, Y1, X2, Y2, Level. In `ContourMesh` the corner order in the initializer (i,j), (i+1,j), (i+1,j+1), (i,j+1) must be untouched. So must the loop order, j from the top down and i left to right, which the header comment documents.

In the test file the reflowed `cases` table must keep every pair intact. That includes the boundary values 0.80, 1.20, 2.20 and 2.40, the negative inputs and 1e300, with the trailing comments still on the rows they explain. The wrapped initializer list in `CellsOutsideTheLevelsDrawNothing` must still hold the same four arrays.

No new test is needed, because behaviour is unchanged. The existing tests already pin the band limits, the full 3×3×3 case table, the straight iso-lines in a linear cell, and the empty output outside the levels. They should pass untouched in meaning. The useful extra check is that the formatter reports no further changes on these files.